The built-in editor commands for the cursor and current line, buffers and windows, editing and saving, selections, and sorting or reflowing are being moved into their own source files by subject. The shared header those files rely on does not yet declare these built-ins, so the separate files cannot see each other's entry points or register them with the dispatcher. The header should declare every built-in in these groups, grouped under the file that implements it, so the split builds cleanly and stays easy to navigate.

The header already declares groups of built-ins by the file that implements them, each group under a short comment naming the file and its subject. The search group ends with bi_save_search, bi_match_info and bi_restore_search, and op_unavailable sits under opcodes.cpp for built-ins this platform lacks. Cursor, buffer, edit, selection and sort commands have no declarations here. Once their definitions are split into separate files, any code that refers to them, most likely an opcode or dispatch table, needs a prototype, and this header is the natural place for it.

I'll follow the existing style: plain void functions with no parameters, one block per new file, and a one-line comment saying what the file covers. The blocks are bi_cursor.cpp for the current line, cursor moves, points and undo; bi_buffer.cpp for buffers, windows and views; bi_edit.cpp for edit and save; bi_selection.cpp; and bi_sort.cpp for sorting and reflowing a selection. I'll insert them after the search group and before the opcodes.cpp entry so op_unavailable stays last. Declaring them all in the shared header is better than a separate header per file, because the dispatcher probably needs every name anyway and the existing layout already uses a single list. bi_reserved_203 has an unclear name, but it needs a declaration like the others.

Every declared name that is referenced must match a definition exactly, otherwise the link fails. I still need to check that each function is defined once and that no old static or duplicate definitions are left behind. A full build, plus running a few commands from each group such as cursor moves, buffer switching, select, sort and undo, should show the dispatch wiring is unchanged.